Reading a dotenv file for validate, env push, seeding or diff currently accepts any path. A name the user never typed, such as a default or detected file name, can point outside the project or at something that is not a regular file. Such inputs should be refused. Also, every caller that prints validation errors should strip control characters from schema-derived text, not only validate.

Today runValidate builds the path with repoFilePath(repo->Root, file) and hands it to readDotenvFile, which simply calls ReadFile. Env push and seeding do the same with their own paths, and Diff calls ReadFile on resolveProjectPath. None of them checks that a default or detected name stays inside the project or names a regular file. I am giving the readers the root, the path and a typedByUser flag and routing them through layout::readDotenvInput, so the check lives in one place and callers don't each resolve paths. In validate the file is only read when the user passed one, so typedByUser is true. Push passes !file.empty(), so its default name still gets checked.

Separately, cleanedForTerminal exists only in validate. Any other caller of printValidationErrors would print schema keys, rules and messages raw. I am moving the terminalSafeText cleaning into printValidationErrors and removing the local copy. Tests should pin two things: a default name that resolves outside the root, or to a directory, is refused, and a control character in a key never reaches the output.